Counting ink crossings along a horizontal probe line is slow. Horizontal probes are the most common kind, and most of every such row is paper, yet each pixel is still tested one at a time. I want horizontal crossing counts to come out faster, with results identical to today's in both directions and at any threshold. It must also work on processors without a single-instruction bit count, and on big-endian machines. The reference tests need to cover rows long enough that any faster path, including its handling of the row's last few pixels, is actually tested.

Today, when both ends of a probe are inside the bitmap and `dy == 0`, `CountCrossings` walks the row from `x0` towards `x1` one pixel at a time. It feeds each byte to `TRunCounter::Sample`, which counts a run each time paper turns to ink. `PreviousInk` starts false, so a row that begins on ink counts that first run. This is the per-pixel cost I want to remove. The byte-scan header already loads eight bytes at once and compares them lane by lane with `LanesBelow`, so rows can be handled a word at a time.

My plan is to turn eight pixels into an eight-bit ink mask, pixel k in bit k. That belongs next to the other byte-scan helpers, as `InkBits8`, with a plain byte loop for big-endian targets. For each mask, the runs that start inside it are the ink bits whose left neighbour is paper. That is `ink & ~((ink << 1) | previous)`, masked to eight bits because the shift pushes bit 7 into bit 8. Bit 7 carries forward as `previous` for the next word. I count the bits with a 256-entry constexpr table rather than relying on `std::popcount` at run time, because some target processors have no bit-count instruction. Any leftover pixels go through a scalar loop using the same `(v & 0xF8) < t` test that the mask uses. That test probably matches what `TRunCounter` does, and I should confirm it. The threshold is taken to its low byte for the per-byte limits.

Because the number of ink runs on a segment does not depend on which way it is walked, I can always scan from `min(x0, x1)` to `max(x0, x1)` inclusive. That drops the step sign. It also needs no reverse-order bit trick. A single-pixel probe never enters the word loop, and a row shorter than eight pixels goes straight to the tail. The vertical and diagonal paths keep using `TRunCounter` unchanged.

The reference test currently uses bitmaps of only 1 to 30 pixels per side, which barely uses the word loop. I'll make one round in ten pick a width of 30 to 150, and another round in ten pick a height in that range. Random probes will then span several words, cross word boundaries with ink on both sides, and end in a partial tail. The results still have to match the plain pixel loops exactly.